The CLI's apply path runs the mapping checks, writes the config table and restarts ulbard on its own. Nothing else in the project can reuse that sequence. Other front ends that change mappings would have to copy the steps and keep them in sync by hand. I want the check-write-restart sequence to live in the shared core and report its outcome. The CLI should become a thin wrapper that turns that outcome into the same exit codes and messages users see today. The state-log helpers should likewise move out of the CLI namespace into the core.

Today `applyChange` in the CLI calls `checkMappings` itself. When the check does not pass, it builds the offending-row list with `rowText` and fails with `kRefused`. When the check passes, it calls `saveConfigWithTtyPortArray`, and unless `--no-restart` is given it calls `restartUlbard`. Each failure is mapped straight to `kFailed` with a message that uses `lastLoggedError()`. All of the real behaviour sits inside CLI code, so nothing else can call it.

I'll call a core `corvane::applyChange(rows, fileRows, restart)`. It returns a result with an outcome (Applied, Refused, WriteFailed, DaemonFailed) plus the check details. The CLI keeps everything user-facing: the "Offending rows" message, the config path in the write error, and the "mappings written, but ulbard could not be started" wording. Only the CLI knows how it wants to present these. The restart flag is passed as a bool rather than the parsed args, so the core does not depend on CLI parsing. The include changes from the checks header to the new apply header. The state-log reader and `portStateText` move from `corvane::cli` to `corvane`, so their callers probably need their qualifications updated.

After the switch I return `kFailed` as a fallback, so an unexpected enum value never falls off the function. One thing to watch: `lastLoggedError()` has to still reflect the failure that happened inside the core. Tests should pin down each outcome's exit code, that a refused change writes nothing, and that `--no-restart` skips the daemon restart while still writing the table.